On the readings page, the latest reading, temperature, shutter and NELM values are formatted with the default QLocale. The UTC time uses a fixed log-time format, and the last-failure time uses a hard-coded "dd/MM/yyyy HH.mm.ss" pattern. Other pages (queries, nights, real-time chart titles) format numbers and dates differently. Numbers and date/times on the readings page should follow the same formatting as the rest of the program, so a user sees one consistent style everywhere.

Right now ShowLatestReading builds a local QLocale and calls locale.toString for the reading, temperature, shutter and NELM figures. It renders DateTime through FormatLogTime. ReadingFailed stores lastFailureTime_ as a QString already formatted with a fixed day/month/year pattern and dots between hours, minutes and seconds. That gives three separate formatting paths on one page. None of them is guaranteed to match the format settings the query, nights and real-time pages use, and I am moving those pages to LanguageFormats in the same change. The failure time is also frozen as text, so a later language switch cannot reformat it.

I'll route everything through the shared helpers in gui/qtlanguage: NumberText for the numbers and DateTimeText for the reading time. Both build on LanguageFormats, so decimal and group separators, the short date pattern and the time pattern all come from one place. For the failure I'll store the moment rather than a string. I keep lastFailureAt_ as a double from NowLocal() and format it in ShowLatestReading. That way a Retranslate that calls ShowLatestReading would pick up the new format; whether it does still needs a look. The header has to swap the QString member for the new one.

Edge cases: when there is no reading (DateTime == 0), fields stay empty as before. The UTC text now goes through DateTimeText rather than the log format, and that text is passed on to realTimePage->ShowLatestReading, so the real-time page changes too. A test should check that a decimal-comma language yields commas in the reading labels and that the failure line's time follows the language's date pattern.